When a request to the instrument fails, callers only get an empty result and a beep. They cannot tell whether the request was refused, never fully sent, timed out, got a short or rejected answer, or lost the port mid-wait. The services above the link need the cause so that the status line can name it and dump results can report it. The link should make the cause of its latest request's outcome available to callers.

Today Request in TInstrumentLink returns std::nullopt for every failure. A second request while one waits, or a call made during chunk processing, is refused. A send that the port does not fully take also returns nullopt. When the wait ends, a short answer, a calibration handler error, Disconnect and OnPortLost all go through EndWait(nullptr) and leave answer_ empty. The cause is lost at that point. So I give EndWait a reason argument and record it in waitEnd_. Each caller passes its own reason: LinkClosed from Disconnect and OnPortLost, BadAnswer for a short frame or a failed calibration handler, Answered otherwise. Request resets waitEnd_ to NoAnswer before the wait, so a timeout that never calls EndWait reads as NoAnswer.

The requestEnd_ is separate from waitEnd_ for a reason. A nested Request that is refused during the wait sets requestEnd_ to Refused for its own caller. The outer Request must overwrite that after its loop returns, using answer_ if one arrived and waitEnd_ otherwise. Before sending, requestEnd_ is set to NotSent, so the early return on a failed send needs no extra line. Until the first request, the value defaults to Answered. Tests should pin each cause: timeout, calibration success and handler failure, a short answer, the device going away, and the refused-second-request case, where the outer request must still read Answered. The service layer then maps these causes to distinct results and status texts.